The two question-list refresh notification names are defined or spelled out separately in several places: the second-step view controller, the mine-question rows, the question detail page, and the tests. One misspelled copy would silently break list refreshes. Every poster and observer should share one definition of each name.

Today QuestionPostOutcome::announceSent borrows the names from QuestionSecondStepViewController's static accessors. MineQuestionRows keeps its own pair of accessors returning the same strings. QuestionDetailViewController posts the literals directly, and the tests repeat them by hand. All of them depend on the odd spellings "KUpdatequestionDataNotification" and "KSendQuestionSusccessNotification" staying identical. Nothing enforces that, and the outcome class carries a dependency on the view controller just for two strings.

I'll move both names into one shared contracts header that every site includes, and delete the per-class accessors. Renaming the strings is out, because observers may rely on the exact values. They stay byte-for-byte the same, so existing listeners keep working. The constants are probably plain C strings. Where a QString is needed, as in the detail page and the test lists, I'll wrap them. The tests should check that posting and deleting still emit both notifications, update first and then sent, observed through the shared names.